A label given a translucent FONT_COLOR in its GUI description, such as 80FF0000, loses that alpha. Any opacity change, like a window fade, overwrites the alpha with the opacity alone, so the text turns fully opaque. The colour's own alpha should be kept and scaled by the label's opacity.

Right now KC_GUI_WLABEL::setAlpha keeps the RGB of font.colour and replaces the top byte with alphaByte(value). The description loader sets the colour straight on font through font.setColour. Nothing records the alpha the colour came with. So the first setAlpha, at full opacity or during a fade, throws that alpha away. I'll keep the colour's alpha in a member on the label and give the label its own setColour. That setColour stores the alpha, sets the font colour and then reapplies the current opacity. setAlpha then multiplies the stored alpha by the opacity byte, rounding with +127 before dividing by 255. The loader has to call the label's setColour in place of the font's. With no FONT_COLOR it still defaults to 0xFFFFFFFF.

Rounding matters in the test I want. With FONT_COLOR 80FF0000 the colour should read 0x80FF0000 after loading. At opacity 0.5 it should read 0x40FF0000, and back at 1.0 it should be 0x80FF0000 again. The last step checks that fading never wears the stored alpha down. The listbox row colours have the same problem, so I'll give them a similar opacity scaling.